When a download goes through a proxy that asks for a login, nothing lets the user or the application supply credentials, so the request just fails. The download manager should let a caller answer the proxy's login request. Time spent waiting for that answer should not count as a stalled transfer.

Right now the download manager owns its QNetworkAccessManager, and nothing listens to proxyAuthenticationRequired. A proxy that demands credentials therefore gets an empty authenticator and the request fails. Callers cannot hook in, because the access manager is internal. I'll forward the request as a new signal on the manager that carries the proxy and the QAuthenticator pointer. The receiver has to fill in the credentials before returning, which effectively means a direct connection. Leaving them empty fails the request as before. The header only needs forward declarations of QNetworkProxy and QAuthenticator. The implementation file includes both.

The other concern is the stall watchdog. A login dialog can block for a long time, and checkStall would then treat that wait as inactivity. So I'll stop stallTimer around the emit and then restart sinceLastData. I'll rearm the timer with Limits::transferInactivityMs() only if it was running before, so a watchdog that was idle stays idle. A test should show two things: credentials set by a receiver reach the proxy, and a slow receiver does not trigger a stall.